Hook names such as "SessionStart", "PostToolUse" and "StopFailure" are written as bare string literals in many places across the ingest and analysis code. That includes the session-state rules that count tools, prompts, subagents and context pressure. Each site compares the incoming hook name against its own copy of the string, and the test for which hooks count as tool results is written out separately in two places. A typo or a renamed hook would quietly stop a counter from updating. The hook vocabulary should live in one shared place, and every rule should read from it.

The rules file compares `hook` or `hook_name` as a `string_view` against literals. `hook_counters_rule` walks an if/else chain over "SessionStart", "PreCompact", "PostToolUse", "PostToolUseFailure", "SubagentStart" and "UserPromptSubmit". `apply_event_rules` and `apply_batch_rules` each check for "StopFailure" and each build a local `tool_hook` boolean from two more literals. Those choose whether `counted_tool` runs or an empty string is passed. The hook mapping, the screening code and the analysis grouping also spell out the same names. So the vocabulary is copied many times, and nothing checks that the copies agree.

I want a core header that defines a `HookEvent` enum, a parser that returns an optional value from a name, a way back from an event to its name, and small predicates. One asks whether a name is a given event; the other asks whether a hook is a tool result, meaning PostToolUse or PostToolUseFailure. Then the string-to-meaning mapping is written once. Mapping, screening, analysis and these rules all include it. I could put constants for the literals in each file, but that still leaves the comparisons scattered. An enum lets the mapping code switch over events, and the compiler can see those cases.

In `hook_counters_rule` I parse once at the top and return early if the name is unknown. Before this, an unknown name matched no branch, so nothing happened. The early return keeps that behaviour and makes it explicit. The branches then compare `event` against enum values, and the bodies stay the same. For StopFailure I use an `is_hook_event` helper instead of parsing again. The two `tool_hook` locals turn into `is_tool_result(hook_name)`. Counting must still go to the same tool name: `counted_tool(tool_name, payload)` on the event path, `counted_tool({}, payload)` on the batch path, and an empty string for other hooks.

Parsing has to match names exactly and be case-sensitive, the same as the old `==` checks. Otherwise a differently cased name might start updating counters it used to leave alone. The mapping code uses `value_or(HookEvent::PostCompact)` for unknown names. That only holds up if PostCompact yields nothing there, so I need to check that its case still returns `std::nullopt`. The analysis file keeps "Transcript" as its own group name because it is not a hook. I should check whether "Setup" and "SessionEnd", which the mapping knows, need any counter behaviour. Today they have none, and that stays true.

Tests should pin down a few things. Each hook name must parse to its event, and converting the event back must return the same string. An unknown or differently cased name must parse to nothing and leave the `SessionState` counters untouched. PostToolUse and PostToolUseFailure must update `tool_counts` under the counted tool name on both the event and the batch paths. A StopFailure must still reach `stop_failure_rule`, with the event path passing `true` and the batch path passing `false`.